Searching a large table for duplicate records, and then removing them, is slow. Every search groups the whole table with a sort and keeps a text list of every record's key. The removal then works through a cached copy of those groups, with fragile checks on whether the copy is still current. I want search and removal to run in roughly one pass over the records. The counts, the tblDupes_AllX result table, and the records removed and kept must stay exactly what the page's own statements produce, with every compare rule intact. A removal must always act on the list as it stands.

Today a search calls collectGroups, which runs one GROUP BY over tblData into temp.qb_dupe_groups. It keeps only the groups with HAVING COUNT(*)>1, and each row holds the group's size, its MIN key, a json_group_array of every key, and the grouping values. The counts, tblDupes_AllX and the removal's key tables all come from that table. The removal reuses it if the generation still matches and stillIdentical agrees; otherwise it groups again. The cost sits in the sort over a million rows under the JETCI collation, and the key lists add one integer of text per record. The trust check is also extra machinery whose only job is to decide whether to regroup anyway.

My plan is to stream tblData once in key order and group the records in a hash table. Because the rows come in key order, the first record of each group is its lowest key. That gives the distinct count as the number of groups and the duplicate count as the total less that number, with no sort at all. The removal no longer needs a cached list. It regroups inside its own transaction and collects every key that does not open a group. So I drop the generation check, stillIdentical and the temp groups table entirely. The removal is a single scan, so always regrouping costs little and is simpler than deciding when to trust the cache.

The hard part is making hash equality match GROUP BY equality exactly. I encode each record's compared values into one byte string. Each value gets a type tag, so text never equals a number. Integers and whole reals within the int64 range share one form, so 1 and 1.0 meet, while 1.5 stays a real. For Text and Memo columns a Null becomes an empty text, as the page's groupExpr does. Text is folded according to the column's collation, which I read with sqlite3_table_column_metadata. Text and Memo, or an explicit JETCI declaration, get full case folding; NOCASE folds ASCII letters only; anything else compares byte for byte. An all-ASCII value folds in place, and only other values go through QString::toCaseFolded. I probably need to check that this folding agrees with JETCI on cases such as the Kelvin sign and ß. Every variable-length part carries a length prefix so that concatenations cannot collide, and every hash match is confirmed with memcmp.

tblDupes_AllX has to keep its column types and its row order. To get the types, I create an empty temporary table declared like the compared columns and build tblDupes_AllX from a WHERE 0 select on it. I then write each large group's lowest key and count into a small keyed temp table and join it back to tblData. The rows are ordered by groupExpr, so they come out in the order GROUP BY would list them.

In the removal, the delete keys go into tblDupes_Del through a prepared insert. I build tblDupes_Min only after the delete, because what remains is exactly the lowest key of every group. The check that removed equals counted stays as it is, and any failure still rolls back the whole transaction.

Tests should draw many random rows from small pools that cover case beyond ASCII, Null against "" in text and memo, Null against 0, 1 against 1.5, equal dates, and values that only look alike. For all columns and for selected subsets, the distinct and duplicate counts, the text of tblDupes_AllX and the state after removal should all match running the page's SQL on a copy.